Checking a structure whose segments overlap heavily takes far too much memory and time. Every overlapping pair becomes its own message row carrying full copies of both names and the message, and every pair also adds its own span to the structure map. A few thousand identical segments give millions of pairs and stall the check. The check should still report every overlapping pair, with each row reading exactly as it does now, but rows should cost little to store, the map should stay small, and the work should follow the number of pairs reported, not the square of the segment count.

Today each finding is a full row: MessageList keeps a vector of rows, and every row holds its own caption, first and second names, collide text and message strings. The tests reach into that vector directly, through m.rows[i].image, m.rows[i].finding.first and m.rows.empty(), and the lines() helper walks list.rows to build the caption|first|second|collide|message strings. So the row storage is part of what the tests pin down, not just what the rows say. With 2,000 segments that all cover bytes 0 to 100 of a 100-byte file, every pair overlaps, which is 2000·1999/2 rows, and each one copies strings. The map gets one overlap span per pair as well, even though all those spans have the same position, the same width and the same colour.

I plan to store each finding compactly. Names and message texts go into the list once and are referred to by id, and each range records its name's id before the search begins. The list then exposes size(), empty(), row(i) built on demand, finding(i) for the objects and flags, and texts(i) for the strings. Since row(i) returns a MessageRow by value, the tests change to use those accessors instead of indexing the vector. lines() takes a copy of each row. For the map, every overlap is painted in the same colour, so a span whose position and width were already painted adds nothing. Remembering the positions and widths already painted keeps the map down to a few spans. The overlap search walks the sorted ranges. It skips empty ranges through a next-non-empty table and stops at the first later range that begins at or after the current one ends, so its work follows the pairs it reports.

Another option is to cap the number of overlap rows or merge them into one summary row. I reject it because users rely on every pair being listed with its objects for navigation, and the ask is that output stays exactly as before.

The edge cases I worry about are the ones a sorted search can get wrong. Empty ranges share no byte. Negative lengths make a range run backwards. Nested and repeated ranges must count as overlapping, and ranges that only touch must not. Starts can be negative, the file size can be zero, and the order of rows must not change, with the not-sorted warning first, overlaps and gaps interleaved in sorted order, a trailing gap, and then the over-length errors. Equal starts must keep list order, as the stable sort does. Field entries go through the same walk, so checkTypeEntries needs the same coverage. That includes its trailing record-length row, which the test recognises by "segLength", and the expandable summary rows, which come last in the segment list.

To pin all this down, I want a plain reference in the test that checks every pair with rangesOverlap and builds the expected rows, objects and spans the slow way. A seeded generator then runs 300 random structures against it. Map spans can't be compared one to one once duplicates are dropped, so I compare the pixels after painting the spans in order. That is what a user actually sees.

Last, there is a scale test: 2,000 identical segments must give kIsOverlay, exactly 1,999,000 rows with hasErrors set, and a last row naming S1998 and S1999 with "IsOverlay " and "Overlay", read through both row() and texts(). The map must hold at most 2,002 spans. The existing linear-time test moves to size().